Key-set prompts uppercase the allowed characters and each typed key through the C library's case mapping, which depends on the host locale. That lets bytes above 0x7F (code page characters) change unpredictably. Prompts should fold only plain ASCII letters, consistently with the rest of the program.

WaitKeyInSet first uppercases the caller's set in place. It then reads keystrokes, skips any whose ascii is 0, and uppercases the rest before looking them up with strchr. Both steps use std::toupper. Under a non-C locale, toupper may map bytes at or above 0x80, which here are code page characters and not the host's charset. So a keystroke could turn into a different byte, or fail to match, depending on the environment. Other places are moving to the shared ASCII-only helper in platform/ascii.h, so I use AsciiUpper for both the set and the key. I cast key.ascii to char first, and drop the cctype include.

Behaviour I keep: the set is still modified in place, a zero ascii is still skipped, and *out still receives the uppercased character. A test should check three things. A lowercase keystroke matches an uppercase or lowercase set entry and comes back uppercase. Non-letters match unchanged. A byte above 0x7F is neither folded nor matched against a different entry.